Saving the deck from a paired device fails outright when the copy of the previous deck can't go into the history. On a nearly full disk, or when something other than a real folder sits at the history folder's path, the user's edit is refused only because its backup couldn't be written. The history should never block a save. When there is room for the new deck alone, the earlier version should still end up in the history. Separately, a device name whose characters carry many combining marks can make history copy names longer than a file system accepts.

Today `save` calls `saveHistoryCopy` with the previous bytes and returns `fail(copyError)` when it gets nothing back. The reasoning is that the old file would otherwise be lost for good. The result is that a full disk, or a link or file at the history path, stops the save itself. It is worse when the disk has room for exactly one file. The copy may take that room, the deck write then fails, and the copy is taken back. The user is left with neither the edit nor any progress.

Writing the copy needs room, but giving the existing deck file a second name in the history does not. The save then gives deck.json a new file, probably through a temporary file and rename, so the old file survives under its history name. So I'll fall back to a hard link through a new `PrivateFolder::link`. It uses `linkat` without following symlinks and only accepts a regular file. I'll also use the link when the written copy took the room the deck needed. Only if both the copy and the link fail does the save go on without a copy, with a warning in the log giving the device and the reason. I prefer this to pruning older copies to free space, because pruning must happen only after a successful write. Skipping the copy silently is worse, since the old version would simply vanish.

Names must fit as well. `devicePart` caps the device name at `historyDeviceCharacters` graphemes, but one grapheme can carry any number of marks. I'll add a byte budget of 160 UTF-8 bytes and keep only whole characters. The longest name is the temporary file's, not the copy's, so the copy-number logic that replaced the `NAME_MAX` check needs a look to make sure that longer name fits too. Tests should cover a device name of letters with ten marks each, and a number of 200 nines that leaves no room for the next temporary name. They should also cover a one-page full disk where the save succeeds and the history gains exactly the old bytes. The history-shape tests should now check "copied" rather than "saved".